The editor can be closed by the host from inside one of its own callbacks, and that leaves a frame deleted while its event handler is still running. Closing a frame also sends the host end-edits, and a host may reopen the editor from inside them. That new frame then gets overwritten and leaks, or outlives the editor. Close and reopen must work from inside callbacks, and no frame may survive.

Right now Editor::close clears the knobs, switches and displays, then does `delete closing` on the frame it took out of `frame`. If the host calls close from inside a control callback the editor triggered, such as a value change or an edit, the CFrame is deleted under an event handler that is still on the stack. Closing also makes the host receive end-edits for gestures that were never finished. A host can answer those by calling open again, so `frame` holds a fresh frame when close returns. open's single `if (frame) close();` then overwrites that frame and leaks it, and the destructor's single close() can leave it alive after the editor is gone.

I'll replace the delete with `closing->close()`. That takes down the window and the controls at once and frees the frame object only after any handler running in it has unwound. I'm relying on CFrame::close behaving that way, and the header comment needs to describe it. In open and in ~Editor, the single close becomes `while (frame) close();`, so a frame reopened during end-edits is closed too. Close while already closed stays a no-op. While I'm here, the inline namespace gets renamed to EDITION_NAMESPACE in both files. Tests should cover three cases: a host that closes from inside a listener callback, a host that reopens during end-edits, and destruction after such a reopen leaving no live frame.